The test for special-key translation is too weak to catch real mistakes. It compares each result against the same named host-key constants that the translation itself uses, so if two names were swapped or given the wrong value, the test would still pass. It also skips several keys: right, up, page up, backspace, home, and most function keys. I want a test that checks every special key against the exact index the toolkit expects. It should also confirm that ordinary letters, keypad digits and keys just outside the F1–F12 range map to 0.

Right now `SpecialKeysHaveTheirIndices` pairs each `WINLIB_KEY_*` code with a `kHostKey*` constant, such as `kHostKeyTab` or `kHostKeyLeft`, and checks `hostKeyIndex` against it. F12 is checked as `kHostKeyF1 + 11`. The expected values come from the same constants the translation probably uses, so the test only proves the code agrees with itself. If `kHostKeyLeft` and `kHostKeyRight` had their values swapped, or a named constant had the wrong value, nothing would fail. The table also covers only a subset: right, up, page up, backspace, home and F2 through F11 are not exercised at all.

I'll write the expected indices as plain integers. Tab is 1, left 2, right 3, up 4, down 5, page up 6, page down 7, enter 8, space 9, escape 10, backspace 11, delete 12, home 13, end 14, and insert 27. The numbers are the contract with the toolkit, so they are what the test should state. I still need to check these values against the toolkit's own key table before relying on them. I could keep the constants and add a separate check of their values, but that splits one fact across two tests. Literals in one table make a swap impossible to miss.

For the function keys, I'll loop over F1 to F12 and expect `15 + n`. That checks every key in the range, not just the two ends, and it traces the F-number when a check fails. Several edge cases belong in the table. `WINLIB_KEY_PAD_ENTER` must give the same index as enter, 8. Both 'a' and 'A' should give 0, so no letter case slips through as special. `WINLIB_KEY_PAD_0 + 5` should stay 0.

I'll also add `WINLIB_KEY_F1 - 1` and `WINLIB_KEY_F12 + 1`, both expected to give 0. That pins the bounds of the F-key range. I need to confirm those two codes are not themselves special keys in the windowing library; if one is, the boundary check would be wrong. Apart from that check, this should be a change to the test alone. The translation code needs no change unless the stricter test exposes a real mismatch.